Launchers can be set to run their synchronization on a timer, but the preferences dialog gives no way to see which launchers are scheduled or to stop one. Once a run is set up, the only way to undo it is to reopen that launcher's shortcut dialog, and that only works if you remember which launchers are scheduled. The preferences dialog should list every scheduled run with its launcher name and how often it runs. It should let the user take runs out of the list, and it should stop and remove those runs only when the user confirms with OK. Cancel must leave them all in place. The launcher files themselves stay.

Today the settings dialog handles the shortcut folder, the report file, the viewer and the report level. It knows nothing about scheduled runs, and its context carries no way of reaching them. Schedules are written from the shortcut dialog through a schedule context that holds a unit folder and a manager. Reading them back already works through ListScheduledRuns, which returns entries carrying the launcher path. So the need is a view and a remove action over data that already exists. No new storage is required.

I plan to add an optional pointer to the schedule context in SettingsDialogContext. When the pointer is null, the label, list and Remove button are hidden, so callers without scheduling keep the same dialog. The dialog fills a list widget from ListScheduledRuns and keeps the entries in a member vector. Each row reads "name — schedule", for example "a b — weekly". Remove is enabled only while a row is current. Clicking it moves the entry from the listed vector to a removed vector and drops the row. Nothing happens on disk until accept. This matches how the other preferences work: edits are held in the dialog and stored by OK. It also makes Cancel trivially correct. The other option is removing immediately on click, which would make Cancel a lie, so I rule it out. On accept I stop each removed run's timer through the manager and delete its units. I need to check what helper the scheduling code already offers for that, probably the same path ApplySchedule uses for "never".

Edge cases come first. Launcher names with spaces are escaped in the unit name, so the disable call for "a b" must target "twinmere-a\x20b.timer". The row text must show the plain name, not the escaped one. After a removal the current row changes, so Remove's enabled state must follow currentRowChanged. With an empty list it must be disabled. I also need to add help text for the new list and the button, and include the desktop-entry header so I can get launcher names.

The test sets up a fake executable and a recording manager, and schedules two weekly launchers, "a b" and "c". It then checks four things. First, the dialog lists both in order. Second, Remove starts disabled, becomes enabled once a row is selected, and takes out the first row. Third, reject leaves two runs on disk. Fourth, in a fresh dialog, removing the first run and accepting leaves only "c", and the first manager call is disable --now on the escaped timer name.